The memory estimate for cluster mode assumes the program itself needs 16 MiB. On machines where the loaded libraries take more, that estimate is too low, so the program may be allowed to run where it does not actually fit. The fixed base allowance should leave more headroom.

MemoryNeeded builds the cluster-mode estimate from three parts. The blocks cost 1/256 more than their size (kClusterBlockShare), each thread adds kClusterPerThread at 2 MiB, and there is a fixed program base, kClusterProgramBase, which is 16 MiB today. The comment puts the program at about 14 MiB plus 1.6 MiB per thread, so the base leaves only about 2 MiB of slack. A machine whose libraries map in more than that would exceed the estimate. The per-thread figure already rounds 1.6 up to 2 and has its own margin, so the problem lies in the base.

I am raising the base to 20 MiB and extending the comment to say why. Scaling the block share would punish large jobs for a fixed cost. A test should check that a minimal job's estimate grows by exactly 4 MiB. Other tests or documentation that quote the old total probably need updating too.